Everything the compiler needs to configure lives in one driver-level settings object. That mixes how noisy the console output is, plus the program name used in messages, with real compile options such as the object limit, the work directory and web build info. So diagnostics and codegen code depend on the driver. I want the console concerns kept apart from the program options, with the same output as today.

Here in the object table optimizer, `OptimizeObjectTable` checks `Settings.verbosity` twice. It uses it to print the "Op-Code wird optimiert" progress line and then " Fertig.". That is the only reason this file pulls in "driver/settings.h". Verbosity and program name are about console output, and `ExitWithError` needs the program name from deep inside diagnostics. So they belong with diagnostics, in a `Console` object under "diagnostics/console.h". Limits and paths like `maxObjects`, `workDir` and `webBuildingInfo` go to `Options` in "program/options.h". I am not keeping a compatibility alias. A clean split makes each caller state which of the two it needs.

Here I switch both verbosity checks to `Console.verbosity`. The test is unchanged: nonzero prints. The file now includes "program/options.h" as well. I have not confirmed that it still needs that header, so I still need to look. Every other user of `Settings` has to change in the same step, including the sections file that moves to "program/". So does the command-line parsing that fills these fields, which I still need to look at. The object table test fixture should reset `Console.verbosity` to 0 in SetUp and TearDown, so that output stays quiet.